Adding a page to one of the page libraries takes more than the one table row the header comment promises. Every page also needs a value in the shared page enum, and the main window needs its own handler for it. A new page also has no way onto the menu unless the main window's layout already has an item for it. I want a library to be able to add a page by listing it in its own table, naming the menu item, its menu and its caption, without touching the shell or the page list.

Today every page library returns a span of PageEntry, and each entry pairs a value of the closed qap::Page enum with a factory. The main window keeps its own parallel list. Each page's menu action has a hand-written handler such as bLan1Click that calls openPage with a Page value. connectMenu resolves the factory through findPage/pageFactory and disables an action whose page is not built. So the enum, the handler list and the connect table all have to grow with every new page. The header comment's "one line" claim is wrong.

I am dropping the enum and findPage. The entry will identify its menu item by object name, name the menu it belongs to, and carry a caption. The main window gets a setPages(PageEntries) call that the program makes with the libraries' tables. For each entry it looks up the action among the menu items by object name and connects it to openPage(factory). If no such action exists, it adds one at the end of the named menu with the caption. I match on strings rather than keep an enum because an enum has to live in a shared header, and that is exactly the coupling I am removing. Object names are already unique in the layout. Actions that no entry names stay disabled, which keeps the old behaviour for pages left out of a build. The save, discard and about items stay directly connected.

Edge cases: an entry whose menu name matches no menu needs a defined outcome, probably skip it and log. Nested submenus have to be searched recursively, skipping separators. A test should pin that a known object name reuses the existing action, that an unknown one appends to the right menu with its caption, and that unnamed items stay disabled. The status and maintenance tables need rewriting to the new rows, and the config table still needs a look.